The info command handles its arguments with its own hand-written help text and checks, so its usage and errors can drift from the other tarnwick commands. It also prints show-reading failures as a ready-made string. Info should parse options and print help and usage errors the way the shared command descriptions do. Its failure messages should come from the common error type, which carries the file name and, for a source, the line and column, so all commands report problems consistently.

Right now infoCommand keeps a private INFO_HELP string. It treats exactly one "--help" or "-h" argument as a help request. Anything other than one argument, or one that starts with "-", prints "info needs one SHOW" plus the help text to err and returns 2. On success it passes args[0] to readDecodedShow. That function is moving from returning a plain string error to returning an Error, whose place records the file, so streaming show.error() directly will no longer do. Printing describe(show.error()) should give the full message, probably with the file and position taken from the error's place. I should check that describe(Error) formats it that way.

Rather than patching the hand-rolled checks, I want info to use the shared table in app/CommandTables.h. There parseOptions(INFO_COMMAND, args) validates the arguments. On failure, usageError(INFO_COMMAND, …) produces the message and exit status, which I expect is still 2 but need to confirm. On --help it prints commandHelp(INFO_COMMAND), and it gives back the positional argument through text("SHOW"). INFO_COMMAND's table entry has to declare one required SHOW positional and carry the help wording that used to live here. Tests should cover several cases: --help returning 0 with the help on out; no arguments, two arguments, or an unknown dash option giving a usage error on err; a missing file returning 1 with the file named; and a good source printing "show: NAME (source)" before the description.